In the Qt editor, the voice synthesizer's word construction dialog is not wired in. The shell has no way to open it for building message phrases from the word, call-letter and special lists. It should come up with those pick lists already filled when a window asks for it.

At present RunEditor builds the messages service, the file dialogs, the font picker, the keypad with help, the settings store and the desktop. It hands all of these to the windows through ShellServices. Nothing in that set serves the voice word dialog. ShellServices now probably carries an IWordDialog reference, since the test rig fills that slot with ScriptedWordDialog, so RunEditor has to supply a real one. I am adding a QtWordDialog built from messages and the help viewer, the same way QtKeyPad is built. It is passed as the last member of ShellServices.

I construct it once, before the splash and the main window exist, rather than creating a dialog each time one is opened. Filling the word, call and special combo boxes costs time, and it should happen before the first window shows. It also needs to include frm_voice.h. The dialog test checks that the lists are filled and that a ready delay comes before the buttons respond.